Exporting stems is needed: one WAV file per track into a folder the user picks. Every track that is set to play should get its own file, and each file should cover the whole project from start to end. That way the stems line up sample for sample when loaded into another program. A track that is not playing gets no file. Any working files used along the way must not be left in the folder. An empty project should refuse to export and say there is no data.

The merge command now renders each selected track's range through its levels and envelope with RenderTracks, writing into a temp file from the working folder. Export is the same kind of job over the whole project, one output file per playing track, so it probably wants to reuse that render path rather than a separate writer. I still need to check what ExportCommand does today and how it names and places its files. The output length should be the project's full extent, not a marked range. Tracks with no blocks still need a stem of silence so every file has the same length. Naming uses two digits, track01 and so on. A failed render has to delete its partial file, as the merge renderer does.

The test should pin down the observable contract. On an empty project, export returns false and the last box text is "データがありません". Then I put a 1000-frame block on track 0 at 0 and a 500-frame block on track 2 at 4000, and turn off PlaySelected on track 1. After exporting into a folder path ending in a slash, tracks 1 and 3 through 8 each have a valid WAV of 4500 frames, and track02.wav is absent. Track 1's sample bytes after the 44-byte header match the source file for 4000 bytes, followed by zeros. Counting directory entries gives exactly 7, which catches leftover temp files.